Several test sources have lines that run past the project's column limit, and the trailing comments in one of them do not line up. Editing these tests keeps producing noisy whitespace churn, and a formatter check would flag them. The test sources should be brought into line with the project's formatting style, with no change to what any test does or checks.

In the conversion-commands test, `Run` builds its shell command in one expression whose first line runs well past the column limit. In `ConvStreamsLongTextLikeTheLibrary`, the comment after the half-width kana line sits one column off from the comment above it. Nothing is broken in behaviour. The command string and the Shift-JIS bytes are correct. The sources just don't match what the formatter produces. The sibling tests for the kanji tables and the encoded-word decoding have the same long lines, so I am reformatting all of them together. That way one formatter run settles every test file and later diffs stay clean.

I rewrap by the formatter's own rules and don't reshape the code by hand. So the concatenation breaks after the `" < '"` operand, and the `// ｶﾞﾅ` comment moves one column to align with `// 日本語の文章`. Split string literals elsewhere become adjacent literals on separate lines. Their bytes stay identical, since adjacent literals join unchanged and the `"\xB6\xDE" "a"` splits still stop the hex escape from taking the following letter. The check is that every test still builds and passes unchanged. No new test is needed.